Error messages and info fields show file paths exactly as they were stored, which can include Windows backslashes. On this platform that looks wrong and confuses users. Every user-facing path should appear with forward slashes, while the stored names themselves stay unchanged.

This file is the document class that loads a template via LadeVorlage. When that returns 1, it shows an AfxMessageBox ending in "lautet " plus the raw vorlage string. Templates and profiles can carry names written with "\" separators, and the message shows them as-is. Other places repeat the pattern: bitmap and text-file errors, profile and environment save/open failures, and the Beschreibung fields in the training view and print values. I'm adding a display-only helper, pfad::Anzeige, that turns "\" into "/". It goes beside ZumOeffnen and DateiName in platform/pfad.h.

I don't normalise the stored string or change ZumOeffnen. The header comment says stored names stay as they are, and rewriting them would change what gets saved back. So here I only wrap vorlage in the message and add the include. Anzeige takes its argument by value, so callers' strings are untouched. A test should pin down three things: a mixed-separator path comes back with only "/", a path with no separators is unchanged, and the input variable itself is unchanged.